Auto-level spends its time measuring every channel of a frame, even in luma-only mode where the chroma statistics go unused. It should measure only the channels it will adjust: luma, chroma only when asked for, and all three in RGB mode. Host RGBA and YUV pictures should be handled directly, so that auto-level runs faster on them.

Today AutoLevel calls work.Measure(&st) with no word about which channels it needs. It only builds the asked array, which holds luma always and Cb/Cr when rgb or the settings ask, after measuring, and then uses it to decide which channels get a stretch. FrameWork::Measure is gaining direct roads for host RGBA and YUV pictures. One of them, the RGBA picture outside RGB mode, goes through MeasureRgbLuma, which takes the channel mask. So Measure now takes a channels argument that defaults to all three. Under the new contract, the channels not asked for may stay 0 in FrameStats.

My fix is to build asked before measuring and pass it to Measure. The same array keeps driving the range loop, and the comment about flat channels stays with that loop. One thing to check: YcAutoGamma and Skips must read nothing but luma, or only asked channels. Skips runs only in RGB mode, where all three are asked, so it is fine. YcAutoGamma still needs a look. A test should run luma-only mode on an RGBA picture and confirm that chroma stays untouched and luma gets stretched. It should also confirm that RGB mode still measures all three channels.